Other parts of the app need to know which language system-provided text (standard dialogs, menus and the like) will actually appear in. The language stored for system text should win when it is supported. Otherwise the environment's resolved system language applies. Today there is no single answer to ask for, so callers may guess inconsistently.

The localization file already has the pieces. `persistForSystemText` writes the chosen language into the defaults as a JSON list under a key, and only when it differs from what is stored. `storedLanguages` reads that list back, `firstSupportedLanguage` picks the first entry the app can show, and `resolve(AppLanguage::system, environment)` maps "system" to a concrete language using the environment. What is missing is a query that combines them in the right order. I'll add `systemTextLanguage(defaults, environment)`, declared in a new header `SystemTextLanguage.hpp`. I'm giving it its own header rather than growing the main L10n header, so only the callers that need it pull it in.

The function returns the first supported stored language. If nothing is stored, or nothing stored is supported, it falls back to resolving system against the environment. That covers an empty key, a list with only unknown codes, and a missing value. Tests should pin down three cases: a supported stored language wins over the environment, unsupported stored entries fall through to the environment, and no stored value uses the environment alone.